The prototypes in the scalar-curves header use lowercase parameter names (n, y, x, c, mode, …). The comments above them, and the routines they describe, speak in uppercase terms: MODE 2, XV, SPARE, X, Y, CF, W1, W2, N. The definitions are also moving to uppercase parameter names so that the lowercase names are free for 1-based views inside the bodies. The header should use the same uppercase names as the comments and definitions, and that includes the g_-prefixed derivative arguments. Nothing about calling these routines or their results should change.

Every prototype in this header currently names its arguments in lowercase: ORVK_SPLINE takes n, y, x, c, mode, and the derivative twins take g_x, ldg_x, g_r, g_c and similar. The comments next to them already use uppercase. One says "MODE 2 shape-preserving Hermite", another "SPARE is not referenced", and the PC02AD note says "X, Y, CF, W1 have N+1 words". So a reader has to translate between two spellings of the same argument, even inside one declaration block.

The bigger reason is in the definitions. I am reworking G_ORVK_ACCITR, G_ORVK_NCONV and the spline twins to wrap their raw pointers in the 1-based Vec1 and Mat1 views from frame/views.hpp. Then loops read dx(j) and h(i, j) instead of dx[j - 1] and h[(i - 1) + (j - 1) * nn]. For that, the lowercase names have to belong to the views, so the pointer parameters become X, DX, DXOLD, H and so on. NCONV already shows the clash: it defines a lambda called H over the parameter h. Once the parameter is H, the view becomes h. If the header kept the lowercase spelling while the definitions moved to uppercase, the two would disagree for no reason. So the header follows the definitions.

I am matching the convention argument by argument rather than uppercasing everything. The direction-count argument g_p_ keeps its lowercase form in both places. The g_ prefix and the ldg_ leading-dimension prefix stay lowercase, and only the array part changes: g_X, ldg_X, g_C, ldg_C, g_STPMAX, g_DXOLD. The ORVK_QA04_FN typedef keeps its parameter x, because that describes the user's integrand, not one of our arguments. The ORVK_QA04AD callback argument itself becomes F.

Parameter names in a C prototype are not part of the ABI or the linkage, so callers compiled against the old header keep working, and nothing about types or order changes. The one edge I want to keep in mind is macros. Short uppercase names such as N, X, C, A, B or T are more likely than lowercase ones to collide with a macro in a user's translation unit, and a collision would break the prototype at preprocessing time. That risk probably already exists for the definitions. Still, I should check whether any of our own headers that can come before this one define such single-letter macros.

Apart from the three files above, every other definition declared here still needs a check that it is renamed consistently. That covers the plain spline routines, QDEXTR, LAGRA2, PC02AD, IFACT, QA04AD, GAUSSINT and the RTO_/RS_ helpers, plus their G_ twins. Any doc comments that name arguments in lowercase would also need aligning. The body conversions must be exact shifts. In G_ORVK_SPLN2I, &x[i - 1] becomes xv.at(i) and &c[4 * i - 4] becomes cv.at(4 * i - 3). Each of these is an off-by-one trap, so I will compare every index against the old expression rather than trust the pattern.

For tests, the header should compile cleanly as C and as C++, and each extern "C" definition should agree with its prototype. The numeric results of the derivative twins should be bit-identical to what they produced before: ACCITR's step and stpmax gradient, NCONV's Broyden update of h and its derivative columns, and the SPLN2I coefficients with their g_c columns. A small reference set should run both with zero directions, where no derivative address is formed, and with several directions, so that a misplaced view index shows up straight away.